The canvas UI hooks (task runner, name prompts, maintenance tips, pauses, file dialogs) live in a global struct. Every test and this manual dialog launcher has to set it and reset it by hand, and a missed reset leaks into other tests. I want test doubles that clean up after themselves.

Right now the manual launcher writes a lambda into DeviceHooks().runTask so that CDlgSimulate::Prepare runs its task in place, and it never resets the hook. The fixtures clear DeviceHooks() and FileHooks() in TearDown or in destructors. CDlgSimulate::Prepare itself checks h.runTask and falls back to BusyRunnerRun. The real problem is that the hooks are process-wide mutable state with no owner. I'm replacing SDeviceHooks and DeviceHooks() with a CanvasUi() interface that has a RunTask method. Tests get a scoped FakeCanvasUi whose constructor installs it and whose destructor restores the real one. That is why the TearDown resets go away and the fake becomes a fixture member. Giving each test a fake object, instead of keeping the struct and adding a reset guard, puts all the seams (runTask, downloadName, pause, exportPath, galleryName) into one swappable object.

In the launcher, `ui` has to stay alive for as long as the dialog runs, so I declare it before the dialog in main. Declaration order also matters in the fixtures. The fake is declared after f/boxes, so it is destroyed first and its restore runs in reverse order. The Session fixture calls Module().Exit() in its destructor body, which runs while the fake is still installed; that is worth a check. Tests should pin down that a runTask set on the fake is what Prepare uses, that a pause records sleeps without really sleeping, and that nothing stays installed once the fake is destroyed.